When the headless server stops because it could not store port names, its journal message names only the file and gives no reason. The GUI already explains why: read-only file, unwritable folder, a file where the folder should be, or a failed write. Operators of the headless server need the same reason in the log, in English, without the two places drifting apart.

Today the diagnosis lives inside TForm1::SettingsNotStoredText. It builds QFileInfo objects for the file and its absolute folder path, then checks four cases in a fixed order: folder exists but is not a directory, file exists but is not writable, folder exists but is not writable, otherwise a generic write failure. It turns that straight into translated Chinese text. The headless path in RunHeadlessServer logs only "stopping with port names that could not be stored in" plus StoreFile(), so a service manager learns that changes were lost but not why. I could copy the QFileInfo checks into the headless code, but then the two copies would drift.

Instead I want a small enum in RegUtil, next to StoreFile and SetStoreFile, with a function that classifies a path. Both the GUI and headless callers then switch on the result and each writes its own wording. The order of the checks has to stay exactly as it is now, since a read-only file inside a read-only folder should still be reported as a read-only file. The fallback stays a plain write failure. The headless test should expect the full stopping line with "(the file is read-only)" appended. That test's other expected message, "cannot store the port names and locks in", apparently changes elsewhere as well. I still need to check where that text is produced.